The main window handles folder paths in its own private code. It turns a dropped address into a path, builds a file address from a path, and works out what a typed folder means. None of this can be tested, and parts of it will soon be needed by the folder chooser and the drop handling as those leave the window.

I want the path rules to live with the shared path code and to be covered by tests. The tests must show the following:
- Roots are kept, and `.` and `..` are resolved the same way for Windows and POSIX paths.
- `~` means the home folder.
- A file whose name is not valid UTF-8 still opens by its own bytes.

frmVek keeps two helpers in an anonymous namespace, and nothing outside the window can use or test them. localFileUrl percent-encodes the bytes from encodeFileName after "file://". droppedPath takes a local URL, percent-decodes its fully encoded path and passes the bytes to decodeFileName. The window is being split into FolderChooser and a list pane, so the folder history, the volume box and typed paths move out of it. The chooser needs a reliable way to turn a folder into the chain of its parent folders and to resolve what someone types. I would rather not write that logic a second time in UI code.

I am putting the rules in core/PathRules next to pathSeparator and fileAddress, and each one takes an explicit PathStyle. I am not leaning on QDir::cleanPath or QFileInfo for two reasons. Those only know the host's conventions, so the Windows cases could never run on a POSIX build. They also do not separate the root from the names the way the chooser needs. With one splitRoot helper for the root and one pathNames helper for the names, pathRoot, cleanPath, folderChain and resolveTypedPath all agree on where the root ends.

The root rules carry most of the edge cases. On POSIX a leading separator is the root, and "//a///b/" collapses to "/a/b". On Windows a drive letter is upper-cased and always given a backslash, so "c:" becomes "C:\". A "\\server\share\" prefix is the root as a whole. A lone leading backslash is a root without a drive, and forward slashes count as separators. When the path has a root, ".." at the top is dropped, so "/../.." stays "/". A relative path keeps its extra "..", so "a/../../b" gives "../b", and a relative path that ends up empty becomes ".". Names must survive as they are, including ones that start with dots, contain spaces or use non-Latin script.

folderChain returns nothing for a relative folder. Otherwise it starts from the root and adds one name at a time, so the root appears once and never with a doubled separator. resolveTypedPath trims surrounding blanks. On POSIX it expands "~" and "~/…", but not "~other", which I treat as an ordinary relative name. Anything without a root is taken relative to the current folder, and the result is cleaned.

The URL helpers also leave frmVek and become public. localFileUrl is kept, and the inverse probably takes over from droppedPath under a name that says what it does. Non-file URLs must give an empty path. The window's drop code and the new chooser need their callers updated. I still need to check that historyCaption's escaping of '&' goes with the chooser and that nothing else in the window depended on the removed helpers.

The tests should check pathRoot and cleanPath together for each case, and folderChain for POSIX, drive and UNC paths. For resolveTypedPath they need fixed current and home folders so the results do not depend on the machine. The URL round trip should use a space, '#', '?' and '%', an emoji, and a name built with decodeFileName from bytes that are not UTF-8. One exact encoding should be pinned, "file:///tmp/a%20b%23.txt", so the percent-encoding cannot drift. The test file needs FileNameBytes for the non-UTF-8 name and QStringPrinter so that failures print readable strings.